A time log with damaged places (a time of zero, negative, not a number, absurdly large, or too short to be a run) still keeps those places as gaps. Runs behind them keep their old places, so the detail caption, the top-15 list and the ranking of new runs all number them too low. Reading a log should drop such places as no runs and move the runs behind them up, so every view agrees.

Today a damaged place stays in its slot and each reader passes over it on its own. In the detail place tests, a log with places 0, 2 and 3 damaged still ranks 59 s second, 63 s fifth and 70 s eleventh, because the run behind a damaged place "keeps its place". The top-15 rows likewise show dashes for damaged slots, and a nameless run ends the list. I want the read of the time log to settle this once: a place that holds no run is read as empty, and the runs behind it close up, so the list ends in empty places. Per-reader skipping would keep the gap rules scattered.

In this file the fixtures change in memory, so the tests must round-trip the log through its bytes and read it back to see what a loaded file gives. Then the expected places become 1, 2, 2 and 8. The caption case with place 1 zeroed gets the same round trip and still reads "- 位". Elsewhere the lower bound of a run probably moves to 0.400 s, so 0.0005 s counts as no run. Nameless runs are listed with an empty name. The cases with fourteen runs and with no run at all are dropped from the distance tests, and the date and new-mode fixtures need a look too.